Dragging a shape glyph misbehaves in two ways. Its press-and-drag edit does not become a single undo step, and the outline of the old place stays on screen after the button goes up. A shape pressed right after a menu can also jump. The wanted outcome is that a drag is one clean, undoable step and a press never moves the shape.

Today the shape glyph widget gets a paint handler and an onPress handler (PressGlyph) in MakeGlyph, but no onClick. The new comment states the toolkit rule I rely on: a widget with a click stays the pressed widget until the button goes up. Without one, the press handler probably never hears the release. So it cannot close the drag into one undo step or erase the outline of the old place. The smallest fix is an empty click handler, ClickGlyph, set as desc.onClick. It needs no behaviour of its own, because PressGlyph does the work on release. I want that in the glyph and not a special case in the toolkit.

The jump comes from the button-down path. gDragStep is computed from lParam against the client point under the pointer. When the message reaches a window that still holds the capture after a menu, the difference between the two windows' origins becomes a false step. A press is no movement, so gDragStep is now always zero. The separate reset in the no-window branch is then redundant. Tests should check that a press after a menu leaves the shape in place, and that one drag undoes in one step and leaves no outline.